The whole rescale of an Orvik sensor lives inside the rescaler window. That covers importing the device description, connecting and identifying the sensor, checking it, reading its calibrated diameter, parameterizing it, and releasing the port after a failure. Nothing else can run that sequence without copying it, and a command-line rescaler needs exactly the same steps and the same release behaviour. The sequence should live in one place that both the window and the command line drive. The window should only start it and show what it reports. Its behaviour should not change: the same progress, values and failure messages, with the sensor released after a failure.

Today `OrvikWidget` holds the `DeviceContext`, `DeviceService` and `DeviceConnector` itself, and it does every step. `request()` imports the description through `RescalerSteps`. It refuses if the connector is still running or still connected, then calls `connectTarget()` on the port list. It uses a `failures` counter to tell whether the connector has already explained a refusal. `checkSensor()` runs on `deviceConnected` and grants execution. `showValue` filters the calculated values. `changeState(State::Reset)` disconnects the target when it is still connected and idle, and the error lambda calls `disconnectLostTarget()` when the service has dropped the port. That is a whole state machine tied to widgets, message boxes and the port combo box, so a command-line front end cannot reuse it.

I'll move the sequence into a `RescaleFlow` QObject. It owns the read and parameterize commands, their composite, and the connect, check and release logic. It emits `progressUpdated`, `valueShown`, `succeeded`, `failed` and `released`. `RescalerSteps` already pulls out single steps, but the ordering and the release still sit in the widget. A second caller would have to copy exactly the fragile parts: the "still being released" refusal, the box-before-release ordering, and lost-port handling. Keeping the sequence in one object avoids that copy.

The window still needs the execute widget to run the composite, because that is how its progress bar and state follow the command. The flow therefore exposes `rescaleCommand()` and a settable starter. By default the starter executes the composite directly, which suits the command line. The window replaces it with `executeWidget->grantExecution()`. Ownership needs care. The flow creates the composite with itself as parent, and the widget hands the same pointer to `ExecuteCommandWidget`. I still need to check what `ExecuteCommandWidget` does with it so that the composite is not deleted twice.

On the widget side, `request()` shrinks to setting `State::Parameterizing` and calling `flow->start()` with the selected port. I need to confirm the port list can report the selected port. Every refusal now comes back through `failed`, so `fail()` no longer counts failures. `Done` follows `succeeded` instead of the execute widget's `finished`. `sizeChosen` and `diameterChanged` pass the Orvik record to the flow. The release moves out of `changeState(Reset)`; the flow does it. An error while releasing arrives through `released` and gets its own message box. `getFlow()` lets a caller reach the flow. The header loses the context, service and connector members, and the logger include moves to `logging/Logger.h`.

One edge case is progress. The flow forwards both the connector's progress and the composite's. The composite's progress already reaches the execute widget directly. So the widget should pass flow progress on only while the stage is `Connecting`; otherwise each rescaling step is shown twice. The flow emits `std::uint32_t`, and the widget narrows it to `std::uint8_t` for `updateProgress`. Another edge case is a press while the previous sensor is still being released. The flow must refuse that at once through `failed`, or the controls stay locked.

Tests should cover several cases. A refused start (no port, busy, or a broken description) emits `failed` synchronously and leaves the widget in `Reset`. A wrong device fails and the port is released. A successful run reaches `Done` and fills both measurement rows. A failure after the service has closed the port ends with `released` and no restart. Connect-phase progress reaches the execute widget exactly once.